The project cards in the panel have nothing on the model to send their requests to. The how-to card also has no way to bring the intro wizard back once it is closed. The cards need a stable object to call, and the how-to card should reopen the intro on request.

AppModel currently hands QML one constant sub-object per area: adding, connecting and claudeSignIn. Each is a member built from *this in the constructor and exposed through a private ...Object() getter. The project cards have no such object. The intro's visibility lives in m_showingIntro and changes through assign with showingIntroChanged, but nothing lets QML set it back to true. I'll follow the same pattern for the cards. I'll add an AppProjectActions member and expose it as a CONSTANT projectActions property typed as the ProjectActions base, so QML only sees the interface. It gets a public accessor too. The member goes after m_claudeSignIn, and its initializer goes in the same position in the list, so it is built in declaration order.

openIntro can be a plain Q_INVOKABLE on AppModel. Routing it through the actions object would add nothing, since the flag lives here. Because it uses assign, calling it while the intro is already showing probably emits nothing. A test should call openIntro with the intro closed and check that showingIntro turns true and showingIntroChanged fires once. It should also check that projectActions returns the same object on every read.